When a range search on an index whose short keys cut column values begins at a bound, the start-of-range check looks only at entries just outside the range. A damaged entry on the other side, the range's own first entry, is never checked, so it can silently hide a row of the range. Both sides of where the range begins should be checked, including when the range turns out empty.

Today CheckRangeStart works only from the Start condition. It gathers up to two entries standing outside where the range begins: the one before it in the walk's direction, plus the other side when the condition is an equality. It then checks each with CheckRecordOfEntry and CheckEntryStandsInOrder. It never learns where FindByConditionKey actually placed the start. Yet GetCurrentPosition already holds that position in current, both on Restart and when it sets StartPending. So I will pass it in as Found, or nil when the search found nothing, rather than have the check guess the placement again from the key.

With Found given, the pair to check is that entry and the one before it in the walk's direction. With nil, it is the last entry before the range and the one after it. Direction-aware step_back and step_on helpers keep forward and backward walks symmetric. A step can fail at either end of the index, so each side must be treated as possibly missing. The early returns stay as they are: a key that cuts no values, a partial compare, no key record buffer, or a bound the walk does not start from. The header comment must describe the new parameter.

Tests should cover a damaged first entry inside the range among entries with tied cut values, in both walk directions. They should also cover an empty range and a range that starts at the first entry of the index.